On the portable kernel, the LCM batch pays one division step per lane for every occurrence of each of p's frequent small primes. When p has several small prime powers, for example 9·5·7·11 times something, that adds up to many dependent steps on each lane. I want the portable pass to find the shared factor from those smallest primes in one cheaper operation. The extra setup must stay small next to the lanes it serves. The vector kernels keep their current behaviour. Results must be exactly the same as today.

Right now the plan lists p's odd primes as division steps, frequent and rare. For each lane, divideOut tries each frequent step in turn and adds the prime's stride to the lane's key for every division that succeeds. openGroup then rebuilds the shared factor from a key by running over every planned prime and multiplying in prime^v, where v is key / stride % (exponent + 1). With several small prime powers in p, most of a lane's cost goes into those first frequent steps, and each step waits on the one before it.

My plan is to take the smallest planned primes whose powers multiply to a modulus m and build a byte table over every residue mod m. A residue r shares prime^t with m for each t up to the exponent where prime^t divides r. So I fill the table by sweeping multiples of each power and adding the prime's stride at each one. A lane then does one reduction mod m and one table lookup to get the combined key. Multiplying by the inverse of that key's shared factor mod 2^64 divides it out exactly, because the factor is odd and divides the lane. The remaining frequent steps and the rare steps run as they do now. The Loop would hold the table and take frequentSteps() from residues().steps onward. That relies on the frequent steps probably being ordered prime by prime with one step per factor occurrence, which I still need to confirm.

I do not want the per-lane reduction to use %, because a hardware divide would cost as much as the steps it replaces. m is odd, so I store reciprocal = floor(2^64 / m) and take the high word of x·reciprocal as the quotient estimate. That estimate is at most one too small, so a single conditional subtraction finishes the reduction. I also considered a larger table covering more primes. I cap it at min(2^14, 4·lanes) instead: filling it stays cheap next to the batch, and the table stays in the first-level cache. I build it only when it covers at least 2 steps, since one step is not worth a lookup. Keys fit in a byte because the number of keys equals the number of divisors of m, and an odd modulus below 2^14 has at most 32 divisors.

There are some edge cases. prime^exponent divides |p|, so computing a power cannot overflow. The product is guarded with power > bound / modulus before multiplying. The loop stops once the steps used reach frequentSteps_. plan() must reset residues_ to an empty table with modulus 1, so that a table left from an earlier p is never read when planResidues is not called for the new one.

openGroup's code that turns a key into its shared factor becomes sharedOfKey(key, primes). The table's inverses need it restricted to the first `primes` primes, and openGroup calls it with all of them. Outside this file, the header declares the table struct and the new members. LcmBatch::apply calls planResidues only on the portable kernel, because the vector kernels keep their step-by-step divisions across several lanes. The classifier gains a template flag and a divideOutByResidue path.

A test should build plans for a few values of p: a mixed product, a pure 27·25, and one with a power of two. For each, it should check residue(x) against x % m on boundary values such as m−1, m, m+1, k·m±1 near the top, and ~0, where the reciprocal's quotient falls one short, plus random values. It should also check that multiplying x by the inverse of the table's key times gcd(x, m) gives x back.